Amounts are held and passed around as doubles throughout the store: transactions, series, statement lines, partial payments and the payment-parts summary. Splitting an invoice into parts or matching statement lines then leans on floating-point arithmetic, and the tests have to compare with approximate equality. Money should be an exact value, counted in whole cents, so that a remainder plus its parts always adds up to the original and equality means equality. The statement-store tests should follow: build amounts as exact money values and compare them exactly.

Today the database API takes and returns plain doubles. In the statement-store tests, add_transaction receives literals like 120.50 and 100000.0, statement lines set line.amount from a double, update_transaction and add_partial_payment take doubles, and results such as rest->amount, parts->paid and parts->original_amount are checked with EXPECT_DOUBLE_EQ. One check, the paid total after a second part of 1000 on top of 40000, already uses plain EXPECT_EQ on 41000.0. That happens to hold for round numbers, but it shows how fragile the float representation is.

The root cause is that currency has no type of its own. A split of 100000 into 40000 and 60000 is easy. A split like 120.50 minus 20.25 and 0.25 leaving exactly 100.0 relies on those values being representable. The refusal cases in PartialPaymentByHand include 100000.004, which only means something against a rule about cents. A Money type that stores cents settles all of this at once. The other test files already build amounts with Money::from_real, construct from cents with Money::from_cents, read cents() back, and print with to_real(). So the type and its conversions are what the code is moving to, and I follow it here instead of inventing a tolerance-based comparison.

In this file, every call that hands a literal amount to the database wraps it in Money::from_real. Where a helper holds the amount as a double, I convert at the boundary with a short money(...) helper. That applies to the line-building helper's amount parameter, the LegacyLineKey query lambda, the table-driven cases in the payment-parts test that keep paid and whole as doubles, the loop of refused amounts, and series.amount. The helper probably just forwards to Money::from_real. I still need to check where it is defined, because other test files use it too, so it likely lives in a shared test header. Keeping the case tables as doubles keeps them readable, and the conversion happens in one place.

Every EXPECT_DOUBLE_EQ on an amount becomes EXPECT_EQ against money(x). For that to compile and read well in failures, Money needs operator== and something gtest can print. I should confirm both exist. The comparison is then exact in cents, which is the point: if the store ever drifted by a fraction of a cent, the test would now catch it.

Edge cases to keep in mind. The refused partial amounts 0.0, -5.0, 100000.0 and 250000.0 must still throw invalid_argument once converted. 100000.004 is the delicate one: it rounds to the whole invoice amount, so it should be refused because it covers the full invoice, not left to float noise. LegacyLineKey now carries a Money amount, so matching an older line kept under its reference with only its date depends on exact cent equality. The 12345.67 entry must round to the same cents on the way in and on the way out. A series amount of 500.0 goes through the same conversion.

Beyond this file, the Database signatures, StatementLine, LegacyLineKey, SeriesRecord, the payment-parts result and get_current_balance all change type. Every caller in the interface and stress code follows. The tests should pin down exact equality of remainders and parts, including the 120.50 to 100.0 case, the totals across parts, and the rejection rules at the cent boundary.